Every "undo this when the scope ends" helper, from the wait cursor to display suspension and closing a view, is its own hand-written class or local struct repeating the same boilerplate. Each should use one shared mechanism so the cleanup rules are written once and read the same way everywhere.

Today `WaitCursor` is a small non-copyable class. Its constructor calls `QApplication::setOverrideCursor(Qt::WaitCursor)` and its destructor calls `restoreOverrideCursor()`. It matches `SuspendedDisplay`, `DisplaySuspension` and the ad-hoc local structs around `close()` and `clear()`, each spelling out a destructor by hand. Since a generic `ScopeExit` in logstore is available to all of them, I'm turning `WaitCursor` into an inline `ShowWaitCursor()`. It sets the cursor and returns a `ScopeExit` whose lambda restores it. Keeping a class that merely wraps `ScopeExit` would keep the boilerplate I'm trying to remove.

The function must be `[[nodiscard]]`. A caller that drops the result would restore the cursor at once, so the guard must be bound to a named local. Returning the guard by value probably relies on C++17 guaranteed elision of the prvalue, so I'll check that `ScopeExit` compiles that way. Every `const WaitCursor wait;` becomes `const auto wait = ShowWaitCursor();`. A test should pin down that the override cursor is active inside the scope and restored exactly once afterwards, including when the command throws.